When the TEF operation cannot be started, the POS still gets the library's raw start reply. That reply may report failure as "retorno" "0", and in a transaction reply that means approved, so the POS can record a sale that never happened as paid. A failed start must reach the POS as a clear not-started reply. Any error code and message the library gave should be kept.

Today ProcessaTEF, when m_isTefStarted is false, only emits showMessageError and textChanged with "Erro ao iniciar operação TEF" and leaves ultimaResposta as whatever the start call returned. The start reply uses "retorno" "1" for success, so its failure probably carries "0". The POS reads the answer as a transaction reply, where "0" means approved. I won't patch the "retorno" field in place, because that assumes a particular start-reply layout. Instead I build the answer from the protocol's own not-started JSON (Z3_Tef_Protocolo::jsonNaoIniciada). Then I copy over only what helps the operator: "codigo" and "mensagem" when the code is nonzero, and tef.mensagemResultado when it is a string. The result is serialized compact, like the other replies probably are.

This applies only when this is not a confirmation (CNF or the other confirmation op). A confirmation reply means something different, so I leave it untouched. I still need to check that objeto() copes with empty or malformed input, since a library that failed to start may return nothing. In that case the reply should fall back to the plain not-started JSON. Tests should pin down a start failure replying "retorno" "0", checking that the POS receives the not-started reply with the library's code and message. They should also cover an empty start reply and the confirmation path being left alone.